When a flight that already exists is committed again, the server moves the newly staged files over the old folder one at a time and then throws the staging folder away. If the server is killed partway through, the flight is left as a mix of old and new files. After a restart, a recommitted flight should be wholly the old version or wholly the new one, and files from the old version that the new upload did not bring should be kept. Start-up clean-up of unfinished uploads must also never delete a file a user could have uploaded.

Today `commit` handles an existing target by looping over the staging folder's files and renaming each one into the target with `replace`, then calling `discard` on staging. Each rename is atomic, but the loop as a whole is not, so a kill in the middle leaves some files new and some old. The two folders need to change places in one step. `replace` cannot do that over a non-empty directory, but `renameat2` with `RENAME_EXCHANGE` swaps two paths at once. I'll add an `exchange` wrapper beside `replace`, which needs `<fcntl.h>` for `AT_FDCWD` and probably a glibc new enough to declare `renameat2`.

Swapping only works if the staged folder is already complete. So before the swap I fill it with everything the old version has and the upload did not bring, using a new `linkMissing(from, to)`. It recurses into real directories, creating them with `mkpath`, and hard-links each missing entry with `::link`. If linking fails it falls back to `QFile::copy`. It skips names that already exist in the new version and names that start with the part prefix, so a half-written upload never gets into a flight. Hard links cost no space, and the old folder stays untouched until the swap. Symlinked directories are treated as single entries and not followed. In `commit`, the staged folder first moves to a fresh `trash/commit-…` name, is then exchanged with the target, and is finally discarded. If the exchange fails, it is moved back to staging. Moving it out of staging before the swap matters: if a commit is asked again after a kill, it must not find a staging folder and swap the old version back in. Trash is cleared at start-up, so whatever a kill leaves there goes away.

`linkMissing` relies on the part prefix to spot partial uploads, so that prefix must be a name no upload can take. `.standin-tmp-` can be uploaded. I'll change it to one containing a backslash, which `isName` refuses. A backslash in a `QDirIterator` wildcard filter may be read as an escape character. So the start-up sweep will walk every file, hidden ones included, and compare `fileName()` against the prefix with `startsWith`, instead of using a name filter. `partPath` presumably builds its names from the same constant, but that still needs a check.

The test should recommit a flight with many files, kill the server at various moments during the commit, restart it, and check that every file in the flight belongs to one version only.